The test files each carry their own copy of the same few lines for writing bytes to a temporary file. They open the file, check that it opened, write, and hand back the path. Reading media files back is copied the same way. The subtitle file tests have such a copy, and so do the bad-media and main-window tests. When these copies drift apart, fixing one leaves the others behind. I want the subtitle tests to use the shared test helpers for writing files. I also want their wordy comments shortened, without changing what any test checks.

In the subtitle tests, the local writeFile takes a QTemporaryDir, a name and the bytes. It builds the path with dir.filePath, opens a QFile for writing under EXPECT_TRUE, writes the bytes, and returns the path. The bad-media fixture's make does exactly the same thing. The main-window tests do it inline for the damaged registry and settings files. The shared test_support header is already being extended with a writeFile that takes a path and bytes, plus a readFile, so the other test files can call them.

I keep the local writeFile(dir, name, bytes) as a thin wrapper. It just passes dir.filePath(name) on to testsupport::writeFile. That way the many call sites in the subtitle tests, such as readSubtitleFile(writeFile(dir, "movie.ass", "x"), …), stay as they are. The other route would be to pull in testsupport::writeFile with a using-declaration. But then its two-argument form sits next to the local three-argument one, and every caller would have to build the path itself. The wrapper is less churn. The file needs to include test_support.h for this.

One thing needs a check. The shared helper should still report a failed open as a test failure. It should not fail silently, or the huge-file and huge-line tests could pass against a file that was never written. The comment edits only shorten the wording. The claims must stay accurate: starts go to the even neighbour of start + delay - 0.5, ends are end + delay, and frames count whole seconds. Megabyte lines are skipped with a message, and huge files are refused. The existing assertions already pin this behaviour, so no new test is needed. Every test should simply pass unchanged through the shared helper.